Templates cannot describe floating-point fields today. There are no single, double or extended-precision codes among the built-in types, so a file with such values cannot be laid out or edited properly. The format should recognise SNGL, DOUB and EXTD, in both cases, as field types that show and take decimal numbers.

This header declares the batches of built-in field types, and its opening comment gives the order they are registered in at start-up: integers, dividers, strings, keys, variable-length numbers. There is no batch for floats. I want a separate registration function for the six floating-point codes, SNGL, DOUB and EXTD in both cases, rather than folding them into the integer batch. That way each batch stays a self-contained group, as the keys and varints already are. The new batch sits after the keys and before the varints. I update the header comment and the start-up sequence in startEngine so the stated order stays true.

Beyond the declaration, the float codes need their own value dialog that asks for a decimal number and refuses text that is not one, with its own message. A view test should type "1,5" into an EXTD row and expect a refusal. It should then type "-2.205e4" and expect the row to read -22050. While I am in that test file, I also pull the shared dialog steps out into helpers and check that a UQWD row accepts 18446744073709551615.